When a host invokes a task whose name prefix matches no registered manager, the caller cannot tell that dispatch failed. The outcome should be visible to callers, with a clear message. A host should also always find the controller object at startup, even though it is created in a higher layer.

Right now `dispatchTask` returns void, so `onInvoke` and any other caller cannot learn that the "<manager>:<action>" prefix of a task name matched nothing in `managers_`. I am changing it to return bool: true when the task reaches a manager, false when none exists. In the false case the task carries the message "dispatchTask-<name> does not exist". Callers such as `onInvoke` probably still need to finish the task on failure so the host's `done` is still called. I will check every call site. A test should pin down both the false return and the exact message for an unknown prefix. It should also cover the boundary of `kMaxManagerNameLength`.

The controller object is created in a layer above this manager, so this layer cannot construct it directly without inverting the dependency. I am adding a static `setControllerFactory` that stores a plain function pointer. `apiInit` runs the factory before `init`. The upper layer still has to install the factory, and a test should confirm the controller exists once `init` returns.